The command-line tool repeats work that the window already does. For listing, searching and showing requests it builds its own capture, filter and search logic. Its index summary uses its own German wording, which does not match the window's status bar. The two front ends can therefore drift apart: a filter, a search or an index state can come out differently depending on where it is run. I want the command-line subcommands to produce the same results and the same words as the window. Output format, exit codes and cancellation on interrupt should behave as before.

Today each subcommand assembles its own pieces. `runList` parses a `RowFilter`, opens a `Capture`, reloads the rows and drives a `FilterRun` over all of them in one step. `runSearch` preloads the rows, opens the index without saving on release and calls `searchResponses` directly. `runShow` calls `capture.show` for a row number. `runIndex` prints the entry count next to a local `outcomeText` switch. The window now goes through a shared viewer core and takes its status words from a shared status-text module, so the tool is the one place still wiring the lower layers together by hand. Its wording ("Index war aktuell" and so on) is also separate from the window's.

I'll make the list, search and show subcommands create a `Viewer` for the folder with a small host. The host's progress call shows nothing and only copies the Ctrl-C flag into `cancel`, so an interrupt still stops long work. Its report call sends text to a `StderrReporter`, which keeps errors on standard error. I could keep calling `Capture` and friends directly and only share the status text. That would leave the filter and search rules duplicated, and removing that duplication is the whole point. For the index line I'll print `indexStateText(indexStateOf(outcome), size)`. The CLI then uses exactly the status-bar words, and the "(abgebrochen)" suffix and the save warning stay as they are.

In `list`, I'll set the filter before loading rows. A bad expression then fails fast as a usage error through `filterHint()`, as `filter.error()` did before. After `loadRows` I'll finish the filter in one go and walk `listCount()`. With `-n` the number printed must still be the capture row, not the list position, so I'll use `captureRow(i)`. I'll also check the final `fflush`: a write error that surfaces only at flush time should give the error exit, not success.

`search` keeps its matcher validation and empty-term check up front. After that I'll ask the viewer to search everything with regex set from the flag and snippets off. If the viewer refuses, its reason becomes a usage error. If the reporter counted any error while the index loaded, I'll exit with an error instead of printing a partial list; that is a deliberate tightening. The viewer's hits are probably collected in the order they are found, not in row order, so I'll copy and sort them by row. That keeps the output deterministic and in the same order as before. The request rows should still be read while the index loads; I expect the viewer to do this, but I should confirm it.

`show` keeps the out-of-range check against `totalCount()`. It then opens the index without saving, selects the row and calls `showSelected` with the same options: no decoding, optional script and comment stripping. I need `<algorithm>` for the sort, and the includes move from the capture headers to the viewer and status-text headers plus `text_match.h`.

Tests should pin down the following:
- `list` output with and without `-n` and with a filter matches the earlier output, and a malformed filter gives the usage exit.
- `search` lines come out sorted by row, with the same three tab-separated columns.
- A search on a capture whose index reports errors exits with an error.
- `show` on a row past the end prints the existing message.
- The `index` summary line is the exact text the window shows for each outcome, including the unknown state when no build ran.